BACKUP DATABASE ... TO DISK currently accepts a target at the top of the server folder, where the live database files sit. A backup written there can overwrite one of them, for example the database being backed up. Such a target should be refused with SQL Server's usual error for a device in use: "Operating system error 32 (The process cannot access the file because it is being used by another process.)".

Right now FazerBackup resolves the target, creates the target folder if needed, and rejects only a folder that still does not exist, using DispositivoInacessivel with error 3. After that it writes next to the target and renames over it. If the target folder is the server folder itself (pasta_), that rename can replace a live database file. The comment in the header even promises that an existing file is overwritten. DispositivoInacessivel only knows two texts: error 2, and a fallback that is the "path" message for everything else. So it needs a third text for error 32.

I compare the two folders with std::filesystem::equivalent, using the error_code overload, rather than comparing path strings. That way relative paths, symlinks, or a trailing separator cannot slip past the check. If the call fails, the result is false and the backup goes ahead as before. The check covers only the top level, because the live files are there. Subfolders such as Backup stay allowed. The test should back up EMPRESA onto its own arquivoSqlite and expect the exact error 32 message. The header comment needs updating to match.